Static exchange evaluation is a hot spot in search. To find each side's cheapest slider that attacks the target square, it steps square by square along all eight rays from that square, at every step of every exchange. Most of those steps only land on empty squares, and the cost builds up over a search. I want the exchange evaluator to find the first man on each ray much more cheaply. It must return exactly the same scores as today, including for x-ray recaptures, en passant captures and promotions. The point is speed, not a change in evaluation.

Today `least_attacker` checks pawns first, then knights. For sliders it loops over the eight directions and follows `STRONG_MOVES.ray[target][d]` one square at a time until it reaches a non-empty square or the `-1` end marker. It takes that first man only if it belongs to `side` and fits the direction: a queen on any ray, a rook when `d < 4`, a bishop otherwise. It keeps the cheapest by `SEE_VALUE`. `see` then plays the exchange on a copy `b` of the board, clearing each attacker's square, so a slider behind a capturing man shows up on the next call. The cost is the empty-square walking, repeated for up to 38 plies of the exchange.

The fix is to keep an occupancy bitboard next to `b` and find the first blocker on a ray with a single bit scan. I AND the precomputed ray mask for `target` and `d` with `occupied`. Rays that run toward higher square indices take the lowest set bit; rays that run toward lower indices take the highest. That depends on the ray layout: even `d` must point upward and odd `d` downward. I need to check that `STRONG_MASKS.ray` exists and follows that parity, and that it matches the order of `STRONG_MOVES.ray`. Otherwise the bishop/rook split at `d < 4` and the scan direction are both wrong without any error. The fits test, the value comparison, and the pawn and knight checks stay as they are.

I could compute full slider attack sets with something like the `reach` helper in the evaluation code and intersect them with each piece type. But SEE wants one least-valuable attacker, not a whole set, and the per-ray scan keeps the current structure and tie-breaking exactly. So I keep the ray loop and change only how the first man is found. To build the starting occupancy I reuse `nonempty_squares`, the SSE2 byte-compare with its scalar fallback. It currently sits privately in the evaluation file, so it has to move somewhere both places can include; the evaluation file then drops its own copy and the `emmintrin.h` include. The new place needs a look to make sure `bit` and the SSE2 guard come with it.

Keeping `occupied` in step with `b` is where mistakes would creep in. For en passant the captured pawn's square, `square_index(m.to_file, m.from_rank)`, must be cleared from both. After the first move, `from` is cleared and `to` is set; `to` then stays occupied for the rest of the exchange, since each recapture only moves a new man onto it. Each recapture clears the attacker's bit, and that is what uncovers x-ray sliders the same way clearing `b[attacker]` does now. The promotion path only changes `on_square` and `gain[0]`, so occupancy is unaffected.

A test should compare `see` before and after across many positions and return the same values. It should cover batteries of rooks, queens and bishops that show x-rays, en passant with a slider lined up behind the captured pawn, promotions with recapture, and rays that end at the board edge with nothing on them. One check per direction that a lone slider is found at the far end of each ray would catch a wrong scan parity straight away.